Start-up builds every window that begins hidden: the about box, the progress, question, copy and file-exists dialogs, file info, the picture window, the extension window, and both search windows. Most sessions never open most of these, yet start-up pays to build them all. Start-up should build only what the first show needs, and each of these windows should be made on first use, once, and kept. The two search windows need care. If one is first made after the user has moved to another folder, it must start at the folder in focus, and from then on it must follow folder changes as it does today.

Today createWindows news up every hidden window in a fixed order, wires the search actions into Tfindformen, and hands references to MainOperationWindows. I want each member to become a lazy holder with a maker, so nothing is built until something asks for it. MainOperationWindows then has to take the lazy holders instead of references. It must not force them into existence just to answer annulleret() or to close a progress that never showed. The file info window goes behind a small lookup object, so that handing it to m_funk does not make the window.

The search windows are the subtle part. While they existed from the start, they were there to follow the folder in focus from the first change on. Made later, they would start blank or stale. So each maker sets the starting folder when opstart is false. Tfindform gets the normalized Grundmappe with a trailing backslash. Tfindformen gets the last folder name of Bibmappe. During start-up the ordinary following still does the work. I also have to check every place that used to reach the raw pointers. Those places must now go through the accessors, and folder-change notifications must probably skip windows that are not made yet, rather than making them.

The test should show that after show and evaluate neither search window exists. Action22 should be enabled while aSearch and aClearSearchListe are not, so evaluating command rules makes nothing. After navigating to a subfolder, findform's Mappe should match it. Triggering Action22 should show Tfindformen with "Der søges i noter" and disable Action22. A later move to the parent folder should update both windows, and both must stay the same single instances. aFindtekst should still fill filterBoks from the type list.